The writer fuzz check still asks the reader object itself whether freshly written movie data is damaged. Header validation is moving out of that reader, and the movie headers are moving into subfolders. The check should keep flagging written data that fails to open cleanly, with the damage reason in the message.

Right now checkReadsBack writes the credits, checks both byte orders for soundness, then opens the data folder with imdb and faults if db.good() is false or db.damage() is not empty. The test changes elsewhere drop damage() from imdb. Folder-level judgement moves to MovieDataFolder in movies/records, whose usable() fills in a reason string. The check and writer headers now live under movies/castdb. So I'm updating the includes and building the folder path once, so that imdb and MovieDataFolder look at the same directory.

The fault condition stays the same: not good, or not usable. If good() fails, damage may be empty, and the message then only says the data does not open. That is acceptable here. I could call movieDataReady, which the imdb tests use, but the companion reader fuzzer also uses usable() directly, so I'm matching that. Every performer's credits should still be found afterwards.